The system-tray tests check some behaviour twice or in the wrong test. The show/hide table spells out an expected window visibility for each case, yet that value always follows from the window state. The test about a missing notification area also checks that the tray icon goes away for good once the window is closed. That check is about closing the window, not about the notification area. I want each behaviour checked once, in the test whose scenario it belongs to, with no loss of coverage. That keeps failures easy to read and the tables easy to extend.

In ShowAndHideFollowTheWindowAndTheTray, each case carries a `visible` flag next to `tray`, `state` and the expected enabled states of the three menu commands. The four rows give true, false, true, true. That is exactly "state is not WindowNoState": only the hidden-through-the-tray row expects the frame to be invisible, and the minimized row still expects it visible. Keeping a separate column invites a row that contradicts its own state. So I drop the field and compare `isVisible()` against `c.state != Qt::WindowNoState` directly. The enabled lists stay as they are.

WithoutNotificationAreaTheWindowStaysReachable first shows that with no tray the frame is visible and the icon is not. That is its point. It then flips the tray back on, sets `IsExitAlert` to 0, closes the frame, reruns `CheckAvailability()` and expects the icon to stay hidden. That tail is a different story: once the window is gone, a later availability check must not bring the icon back. OnlyClosingTheWindowEndsTheProgram already closes the window and runs `QApplication::exec()` to completion, expecting 0 and a single "running" step. So I move the check there, after exec returns: call `window.Tray().CheckAvailability()` and verify the icon is not visible. There it is tested after a real shutdown instead of a bare `close()`. I still need to confirm that in that test the tray reports itself available, or the assertion would pass trivially. I also need to confirm that the exit alert does not block the close there.

The eye-reminder tests get the same treatment. The stand-alone-in-the-tray cases fold into the keep-or-stop table through an `inTray` column, and that test is renamed to match. The table should pin down three things: a tray-hidden window gives a parentless, stay-on-top dialog; a visible window gives neither; and the saved setting still depends only on the tick box and Escape.